When driver installation fails (the INF can't be read, the driver can't be installed, a root device can't be created), the tool only gives a bare failure. It never says why. The user needs the system's own reason, and a hint when administrator or root rights are missing, so the failure can be fixed.

Today the Windows device manager calls return nullptr or false and drop GetLastError, so nothing above them can explain a failure. They now take a std::string *error and call helpers such as failWithSystemError and failInstalling, probably in failure.h, which still needs a look. Those helpers need a portable way to read the last error as one line of text and to tell whether it was a rights problem. In the Windows host file, lastSystemError reads GetLastError once and formats it with FormatMessageA. The system text ends in ".\r\n", so I trim trailing CR, LF, spaces and dots, because the message is embedded mid-sentence. If formatting yields nothing, I fall back to "system error " plus decimal(code), which is why text.h gets included.

lastErrorNeedsPrivileges compares GetLastError with ERROR_ACCESS_DENIED. The POSIX side uses strerror(errno) and EACCES/EPERM when not root. One caveat: each accessor reads the last-error state independently, so any system call in between could overwrite it. The helpers should call them straight after the failed call. Tests should cover the trimming, the numeric fallback, and the access-denied classification.